When the main window opens and the prescription sheet comes up with it, the keyboard caret is not in the sheet's first name field. Users have to click into that field before typing a patient name. The sheet should open with focus already in the name field so typing can start at once.

Opening the main window brings up the prescription sheet (Form2) next to it, as the existing load test already expects. Nothing probably sets focus on the sheet when that happens. Keyboard focus stays on the main window or goes wherever the window system puts it, not on Text5[0], the first name field. The fix belongs where the sheet is opened or shown: once it is visible and active, focus should go to Text5[0]. The sheet's constructor is the wrong place, because focus set before the window is shown or activated tends to get lost. The call may need to wait for the event loop so it runs after the windows have been activated.

The test opens the main window, activates it and waits until it is active. It then checks that WindowRegistry has a loaded Form2. Because focus changes arrive asynchronously, it polls QApplication::focusWidget() until it equals sheet->Text5[0], allowing up to 2000 ms rather than asserting right away.